Today a window's update region is tracked only as its bounding box. Two small invalidated areas in opposite corners therefore repaint everything between them. ValidateRect does nothing unless the rectangle covers the whole box. A paint context has no real clip region and no pixels behind it, so a test cannot check what a window actually drew.

The update region should be kept as the set of rectangles that were invalidated, and partial validation should remove just those areas. BeginPaint should clip to that region. The default background erase should fill only the area the context may draw into, and windows should keep client-area pixels that follow their size. This matters for emulating painting faithfully and for tests that check what gets repainted.

Right now each Window holds a single RECT `update`, and the file keeps local helpers `isEmpty`, `unite` and `intersect`. `invalidate` clips the rectangle to the client area and unions it into that box. `ValidateRect` can only clear the box when its argument covers it entirely, because a box cannot be partly emptied. `BeginPaint` copies the box into `rcPaint` and passes it as the clip to `createWindowDC`, so the context only knows a rectangle. When the region is really two disjoint pieces, painting code repaints far more than Windows would, and a partial ValidateRect leaves the whole thing pending.

The root cause is the representation. I'm replacing the RECT with a gdi32 Region that holds a rectangle list and supports add, subtract, intersect, clear, bounds and empty. That lets `ValidateRect` subtract the given rectangle and clear `erase` only when nothing is left, which is the real semantics. A NULL rect still clears everything. I considered keeping a box and just fixing ValidateRect's coverage test, but that can never express "validated the middle" and would still overpaint. Since Region now lives in gdi32, I'll drop the private rect helpers here and use gdi32's `intersectRects` and `isEmptyRect`. That way both sides agree on what "empty" means.

In `BeginPaint` I copy the region before clearing the window's copy. `rcPaint` becomes `region.bounds()`, which matches the documented contract that rcPaint is the bounding rectangle. I hand the full region to the new `createDC` as the clip. The DC also needs somewhere to draw, so each Window gets a shared Surface that device contexts reference. `GetDC` for a window uses the whole client area as a single-rect region on that surface. `GetDC(NULL)` gets the primary screen with no surface. I'm also recording each `rcPaint` through `logPaint` so tests can see exactly what every paint pass reported.

The surface has to follow the client size. I'm adding `fitSurface`, which resizes the surface to the client area and intersects the update region with it. That keeps stale invalid area from surviving a shrink and makes `GetUpdateRect` report a rectangle inside the client. `recomputeClient` needs to call it in both paths. The minimized path collapses the client to zero size, so the surface resizes to 0×0 and the update region is intersected with an empty area. After the WM_NCCALCSIZE path, the call only happens if the window still exists.

With a real clip, DefWindowProc's WM_ERASEBKGND can fill the clip box with the class brush via `GetClipBox` and `FillRect` instead of just returning 1. `GetClipBox` reports the clip's bounding box, so for a multi-rect region the fill may reach past the region itself. Whether that matters depends on whether FillRect honours the region clip, which still needs a look. `resetState` should also reset the gdi state, since contexts, brushes and logs now accumulate there between tests.

Tests should pin down several things. Invalidating two disjoint rects should produce an `rcPaint` equal to their bounds, and `GetClipBox` on the paint DC should return COMPLEXREGION. ValidateRect on one of them should leave the other pending, and validating both should clear `erase`. Shrinking a window should clip the update region to the new client area. A window class with a background brush should get pixels filled only inside the paint clip. GetDC on a window should give a SIMPLEREGION covering the client area.